In the cloud server configuration window, the "Info" button does nothing when clicked. Users expect it to open the application's about box, as it does elsewhere, so they can see version and product details. Clicking "Info" should show that information.

Right now the constructor of TfrmMainOVCloudServiceConfig creates the "btnInfo" button through the button helper and throws the returned pointer away. Nothing is connected to its clicked signal, so the button is a dead control. Its neighbour "btnHelp" already keeps its pointer and connects a lambda that opens the help URL. I follow the same pattern: keep the QPushButton pointer and connect clicked to a lambda that calls ShowAboutBox(this, 0).

ShowAboutBox is declared in config/InfoDialog.h, which this file does not include yet, so I add that include. Passing this as the parent should make the dialog modal over the config window. The second argument is 0, and I still need to check in the header what it selects. I'm not writing a new test here. A GUI test could use the existing modal-interception helpers to click btnInfo and assert that a dialog appears.